The headers and sources for RouteObject, LocationRecord, TrackPointsObject and the track record helpers still bind pointer and reference markers to the variable name. The project wants them bound to the type, so the code reads one way and diffs stop mixing styles.

Right now the RouteObject header writes return types like `std::vector<LocationRecord> &coordinateArray()` and parameters like `KeyedArchiver &coder`. The matching source files do the same in the definitions, in range-for loops such as `const auto &member`, and in pointers like `const auto *members`. The neighbouring record types and the track helpers, `decodeMembers`, `encodeMembers`, `namedPoints`, `overlayRecords` and `streamCoursePoints`, follow that pattern too. The project probably wants left-attached `&` and `*`, so I am moving every declaration to that style.

This is a pure whitespace change. No signature in a header has to match its definition in spacing, but I am editing both halves together. The defaulted `operator==` declarations get the same treatment. Nothing about behaviour, ABI or overload resolution changes. A clean build and the existing archive round-trip tests passing unchanged are all that needs checking. A formatter setting would stop the old style coming back, but that setting is outside these files and still needs a look.